Two picture-node behaviours in the particle system have no tests. The first is how a textured picture picks a random cell from an atlas that has several columns and rows. The second is how exploded pieces of a picture pick their texture region and their placement. Non-square grids are the concern: a picked column should range over the atlas's columns and a picked row over its rows. Each exploded piece should show the part of the picture beneath it and be placed where that part sits on the sized picture. These should be checked so later edits to the picture node cannot quietly swap axes or misplace pieces.

The picture node decides per particle which atlas cell to show when its texture source is a grid. With `speedInPercent` set to 1, each particle gets a random cell. The risk with a grid of `gridColumns` by `gridRows` is easy to miss. If the code picks the column from the row count, or the row from the column count, a square atlas hides the mistake. A 4 by 1, 1 by 4 or 8 by 2 atlas exposes it at once. So the test should use those shapes and never a square.

For the random-cell test I set up a `QXI_ResIDTex` source with the grid sizes and attach it to the node's `textureSource`. I give the source one texture set so it has something to index. Then I call `AttachTransforms` on a couple of hundred fresh particles and collect the distinct column and row values the particle records. The column sits in `cells[4]` and the row in `cells[6]`. The test should check that the number of distinct columns equals the column count and that the largest column is count minus one, and the same for rows. Together these rule out off-by-one ranges and swapped axes. I seed `rand` with a fixed value so the run is repeatable, and 200 draws over at most 8 values makes a missed value very unlikely.

Exploding pieces work differently. Each piece sits in a normalised square centred on the origin, with half-extent 0.5 and a `size` that is its fraction of the picture. Its texture window should be the part of the picture under it. That gives u from 0.5 + x − size/2 to 0.5 + x + size/2, and v from 0.5 + y ∓ size/2 in the same way, stored in `cells[0]` to `cells[3]`. After that the piece's position is scaled onto the picture. x is multiplied by the node's `size`, and y by `size` times the cell aspect held in `axisY.y`.

I pick the cases so the numbers come out exact. A centred piece of size 0.25 covers 0.375 to 0.625 on both axes and stays at the origin. A piece at (0.25, −0.125) covers u 0.625 to 0.875 and v 0.25 to 0.5, and lands at (50, −37.5) with size 200 and aspect 1.5. The corner case at (0.5, −0.5) with size 0.1 covers u 0.95 to 1.05 and v −0.05 to 0.05. This pins down that the window is not clamped to the 0 to 1 range, and that the piece lands at (100, −150).

There is also an ordering detail. The piece's `birthMatrix` is probably captured inside `AttachTransforms`, and it should hold the unscaled position, so its `_41` and `_42` should equal the input x and y. If the scaling were moved before the matrix is taken, children relying on the birth frame would shift. An assertion makes that explicit. The explode node needs `RegisterNodeParticleClasses` called first, presumably so it can create its particles.

No production code needs to change for these tests unless they fail. If the random cell turns out to use the wrong dimension, or the explode mapping differs, those fixes belong in the picture node. The file only needs the standard headers for `rand`, `set`, `string` and `pair`, plus the texture source header.